At the Full realism level, a droplet held in the run still moves as if its size and the air's viscosity stayed fixed. In the spray, meanwhile, the droplet keeps evaporating and the lamp warms the air. The held run's motion should show these slow changes, so the droplet seen in the microscope behaves consistently with the run.

Today Spray::diameterAt already shrinks a droplet at the Full level by exp(-EvaporationRate·t). The laboratory's held run does not use this. Its per-step displacement adds only Brownian kicks, and only when Brownian motion is on. Nothing adds the extra drift from a smaller drop in warmer, less viscous air. I want a static helper on Spray that returns how much further the drop moves in one step than the fixed-size drop, in the run's unit Vg·tau. With s = d/d0 from evaporation, and viscosity taken at room temperature versus the lamp-warmed temperature, Stokes' law gives v/Vg0 = (η0/η)·s²·limitingVelocity(a/s³, N). The helper subtracts the unscaled limitingVelocity(a, N) and multiplies by timeStep, so at t = 0 it gives zero.

I reuse the existing displacement hook rather than adding a second path. That means nextDrop has to route noise to the laboratory when the level is Full, even with Brownian motion off. runStarting has to latch the Brownian flag, the level and the spray time so that a mid-run change doesn't leak in. displacement then adds both contributions, with t counted from the spray plus the elapsed steps. A test should check that a caught droplet's Y tracks the run's Y to within 1e-12 of Vg·tau.